Every dialog form (type selection, point, device and group add forms) builds the same vertical layout by hand: create it, fix its size, add its parts, then attach the OK/Cancel row. That copied setup is easy to get subtly wrong. I want the dialogs to share one place that arranges them, so they all look and size alike.

Today each form constructor, TTypeSelctionForm included, makes a QVBoxLayout on itself and sets SetFixedSize. It adds its own widgets or form layouts, then passes that layout to addDialogButtons, which only appends the right-aligned "ОК"/"Отмена" row. The helper already decides how the foot looks, but the size constraint and the stacking are repeated in four forms. The clean fix is to let the helper own the whole outer layout. It takes the dialog and its parts in top-to-bottom order and returns the buttons. Some forms pass a QFormLayout and others a QWidget, so the parts come in as QObject*, and qobject_cast sends each one to addWidget or addLayout.

One edge case: a part that is neither a widget nor a layout would be silently dropped, so callers must stick to those two kinds. Every caller has to move over in the same change, because the old name goes away. The QVBoxLayout includes then become unused in the forms. Where there are tests, they should check that each dialog still has a fixed-size outer layout, its parts in the given order, and the buttons last, with OK as the default.